When routing races its trials on worker threads, the caller's interrupt check is never consulted. An interrupt requested during that search goes unnoticed until the trials finish. The race should honour the caller's interrupt check while trials run, stop them promptly, and report the interruption.

Today TrialRace::run starts one thread per trial and then just joins them all. The trial threads have no interrupt check of their own, because the check belongs to the calling thread. So nobody asks it for the whole race, and an interrupt cannot reach a long search. The calling thread is idle while the trials run, so it can poll its own check. I add a mutex, a condition variable and a running count that each trial decrements when it ends. The caller waits on the condition variable with a one-millisecond timeout and asks interrupt_pending after the trials start, then at each wake until running reaches zero. When the check reports, it sets every stop flag. I factor that into stop_all, which the start-failure path reuses.

Join still comes first. A start error is rethrown before OperationInterrupted. When a start fails, the count also drops the trials that never started, and polling is skipped. A test should route with a check that reports on its first call. It should expect OperationInterrupted, exactly one call, and the graph left unchanged. A check that never reports should be asked at least once and leave the routing whole.